The real-window smoke test already shows that xdotool mouse clicks and drags reach the program as touches, a pan and a button tap. It also checks that a screenshot matches the view tree and that closing the window ends the program. It never checks the keyboard. Nothing confirms that typing in the real X11 window reaches the first responder as inserted text, or that Return and BackSpace arrive as a newline and a backward delete. Keyboard input to text fields matters for a dictionary app, so the test should cover this path from end to end under the virtual X server.

Right now the smoke app puts a touch probe and a button on the development screen and reports what reaches them on standard output. The test drives these with xdotool and waits for the reported lines. Nothing in the app can take keyboard focus, so the test has nothing to type into. I'll give the app a small view that is also a key-input receiver. It can become first responder, reports "text …" for each insertion, "key return" for a newline, and "key delete" for DeleteBackward. The app makes it first responder right after MakeKeyAndVisible. I'm also exposing the SDL window from DesktopWindow, probably because the host needs it to switch on text input for the first responder. That wiring still needs a look.

In the test, xdotool's type command treats every word after it as text. So focusing the window, typing "uy", and pressing Return and BackSpace have to be separate commands. I focus with windowfocus --sync first, or the keystrokes could land before the window has focus. I type with a small delay so the letters aren't dropped. I also pin SDL_VIDEODRIVER=x11 in the child's environment so SDL can't choose another backend (Wayland, say) and miss xdotool's events.

I wait for "key delete" because it is the last event sent, so every line before it should already be printed. Then I join every "text " line. The text may come in one event or one per letter, so the test should compare the joined string to "uy" rather than count lines. It should also check that "key return" shows up somewhere, which proves Return arrives as a newline insertion and not as text.